The desktop program reads a text file whole, with no upper bound on its size. A data file that is huge, or a path that names a device or a pipe that never ends, can fill memory or keep the program reading indefinitely. The estimator already refuses any file larger than 256 MB or any line longer than 16 MB, far beyond any real case. The desktop's readers, including the file copy, should refuse at those same bounds, at once. They should raise run-time error 57 with the bound's own message as its description, so the error traps show the user why the file was refused.

Today the estimator's `fw::Reader` keeps its own bounds and messages in an anonymous namespace. It checks `st_size` against the file bound up front for a regular file, and for every file counts bytes and line characters as it reads. The shared `readFileBytes` behind the desktop's `TextFileReader`, `readTextLines` and `copyFileKeepTime` has no bound at all. Its `FileError` knows only Open and Read among the reading steps. So the two sides of the suite disagree: a file the estimator refuses at once is swallowed whole by the desktop.

I want one definition of the bounds that both sides use, rather than a second check bolted onto the Qt wrapper. So the limits and their two messages move into the textio header, next to `readFileBytes`, and the estimator's reader uses them from there. `FileError` needs a distinct step for this case and a reason string that carries the bound's message. Otherwise the wrapper could only show the system's text for the error number. The wrapper then has to turn that step into error 57, the number a failed read already gets, with the reason as the description. I still need to check where the wrapper maps steps to run-time errors.

There are a few edge cases. A regular file over the size bound should be refused before anything is read, using its size on disk. A device or a pipe has no size, so it can only be caught by the count of bytes read. The line bound is a run of bytes with neither LF nor CR, so a CR-only file is not mistaken for one long line. A copy whose source is refused must leave no target behind. The header comments should also say plainly that the reader reads whole when opened and that the copy reads within the same bounds. While I am in this header I will also bring the comments on `checkWritable` and `TextFileWriter` in line with what textio does.

Tests can use sparse files of NULs, so they take no disk space. One file is 256 MB plus one byte. Another is a short first line followed by a line of 16 MB plus one byte. Each should go through all three desktop readers and give error 57 with the exact message, and the copy target must not exist afterwards. A case-commands test should also show the message after "Error Reading Input Data File", with the case left as it was.